The kvlg tool reads and writes text files and header values as raw bytes in the language file's own code page. Translators mostly edit in UTF-8 editors, so a Russian translation round-trips as garbage unless they convert by hand. I want a `--utf8` option for import-text, export-text and set-header. It should convert between UTF-8 and the file's encoding and skip a leading BOM. It must refuse, with exit code 1 and no change to the file, any input that is not valid UTF-8 or holds characters the code page cannot represent. For text files, the error should say which line is at fault.

Today import-text, export-text and set-header pass bytes straight through. Whatever is in the text file ends up in the word's Text, and export writes Text back unchanged. With a Cyrillic language file, probably Encoding 16 mapping to Windows-1251, a UTF-8 "Файл" is stored as eight bytes of mojibake instead of four single-byte letters. The stored bytes must stay in the language's code page, because that is what the consumer of .kvlg files expects. Conversion therefore belongs at the edges of the tool, and only when the user asks for it with `--utf8`. Without the flag, behaviour has to stay byte-for-byte as it is now, so the existing tests and scripts keep working.

The conversion must follow the language's Encoding value, not the system locale. Import also accepts `--encoding`, so the target code page must be resolved after that option is applied. Importing with `--utf8 --encoding 16` into a new file should then store Windows-1251 bytes. I have to check how Encoding maps to a codec in the project, and confirm that 16 is the Cyrillic one. A leading UTF-8 BOM must be dropped before parsing. Otherwise the first key would not parse as 100.

Failure is the important part. Decoding has to be strict: invalid UTF-8, such as a Latin-1 é, is an error, not a replacement character. Encoding has to be strict too: a character like 日 that has no slot in the code page must not become '?'. Import already seems to be all-or-nothing, but the conversion must run before anything is written. Then a failure on line 2 leaves the earlier valid line 1 out of the file, and the file stays identical. The error message should name the line. set-header takes its values from argv as QString, so with `--utf8` the national name or author is encoded the same way. An unrepresentable value must exit 1.

The test should pin down several things. A BOM-prefixed import gives the expected single-byte Text and the Encoding value. Export with `--utf8` gives back the original UTF-8 with CRLF, and export without it gives raw bytes. Unencodable and non-UTF-8 imports both exit 1, one mentioning "line 2", and the file bytes are unchanged. set-header with `--utf8` stores the converted national name and refuses the author value 日本.